Mesh entities can carry flags that ask for their vertex normals or their tangent frames to be drawn as debug lines, but the deferred GL pipeline draws nothing for them. The wanted behaviour: normals show as a white line from each vertex. Tangents show as a red, green and blue basis, only on meshes that actually have tangents, and take precedence over normals when both are set. Both should stay visible when mesh rendering is switched off. This matters for checking imported geometry and normal-mapping setups by eye, and a window test should hold the behaviour in place.

Today the geometry pass in DeferredPipelineGL loops over the visitor's meshes only when renderMeshes is on and calls drawMeshEntity for each. Nothing looks at the DrawNormals or DrawTangents flags on a MeshEntity. The flags exist, but the renderer never acts on them. The pipeline already handles debug drawing through the DebugDraw machinery, so the natural fix is to queue lines into it rather than add a separate line pass.

The mesh does not keep a CPU copy of its vertices, so I have to read them back from the GL vertex buffer. I'll map it read-only, hand the bytes, stride and the normal, tangent and bitangent offsets to a shared line-building helper along with the node's world transform, then unmap. The alternative of keeping vertex copies on every mesh would cost memory for a debug-only feature. A mapping done only for flagged entities is acceptable. The loop has to change so it visits every mesh whatever renderMeshes says, and only the draw call sits behind that setting. That way turning mesh rendering off still shows the lines. Edge cases: a mesh that isn't a RenderableMeshGL, an entity without a node, and a zero vertex count should all return early. A failed map should skip quietly and still unbind the buffer. A mesh with no tangent attribute must produce no tangent lines, and that probably falls to the helper, which sees the tangent offset in the layout.

For the test I'll build a small scene in the deferred pipeline window. A sphere from createSphere has no tangents. A box from createBox gets them from computeTangentVectors. Dim ambient light keeps the surfaces far from white, and the camera sits close. I need a way to count pixels of the saved frame that pass a predicate, so I'll add a small helper that loads the saved frame image and counts matching pixels. "White" means all three channels above 240. "Coloured" means the spread between the highest and lowest channel is above 120.

What the test should pin down: with no flags there are no white pixels. With normals on, there are more than 100 white pixels and no coloured ones. With tangents also set, tangents win. Coloured pixels appear, more than 15 of them, and white disappears entirely. That also shows the sphere, lacking tangents, does not fall back to drawing normals. Finally, with renderMeshes false, the coloured lines still appear.

The thresholds are loose on purpose so that rasterisation differences don't make the test flaky. I need algorithm for the initializer-list max and min, and the MeshGeometry header for computeTangentVectors.